The test code does not follow the project's naming rules. The save-to-file tests and several other test files use plain names for function parameters and fixture members, and some use trailing underscores. Library code prefixes parameters with "a" and fields with "f" (for example fName, fSize, fOnProgress). Because of this, test fixtures are hard to read: a member such as workbook or folder looks like a local variable. I want every test file to follow the same convention as the rest of the codebase. Test behaviour and assertions must stay exactly the same.

In this test file, the free helper FolderEntries takes a parameter called folder. The SaveTest fixture has two members, folder (a std::filesystem::path) and workbook (a TOExport), and a helper Path(name). Every test body uses workbook and folder directly, so a field reads the same way as a local such as target or fresh. The library type these tests exercise already uses the f-prefix for fields: the TOExport members fOnProgress and fUseProgress. The progress lambda already names its parameter aStage. The test code is the part that breaks the convention.

The cause is only inconsistency, not a defect. I want the convention applied the same way everywhere. Parameters get an "a" prefix followed by a capital letter, so FolderEntries takes aFolder and Path takes aName. Fixture members get an "f" prefix, so workbook becomes fWorkbook. For the folder member I am using fOlder. That name reads a little oddly, but it matches the member that holds the temporary folder in the shared TTempFile helper, which I am renaming in the same pass. Having the same name in both places matters more to me than how it looks.

I considered two other options. I could limit the renaming to fixtures, or add a lint exception for test directories. Both would leave two styles in the codebase, and new tests would copy whichever one they saw first. I also considered renaming locals, but the convention covers only parameters and fields. So target, fresh, stages, stream, exporter, and the loop variable name inside UnknownExtensionNamesTheFileAndCreatesNothing all stay as they are. Keeping the locals unprefixed also makes the a and f prefixes meaningful when someone reads a test body.

There are a few details to check as I go. Path previously took a parameter called name, and one test also iterates with a local called name. They never overlapped, but the rename makes the difference between them visible. The fOnProgress lambda spans two lines, so its continuation line has to move one column to stay aligned under the longer receiver name. The member workbook shared its spelling with the tabulon::workbook namespace that the sibling sheet-metrics test lives in. After the rename, a reader can no longer confuse the two, even if the compiler never did. Every use of folder.string() passed to FolderEntries has to become fOlder.string(). SetUp and TearDown both call remove_all on the same member, so they must change together.

The same pass covers the other test files. These are the ColWidthsRowHeightsTest fixture (sheet, exporter, widths and heights become fSheet, fExporter, fWidths and fHeights, and its Font helper gets aName and aSize), the command and temporary-file helpers (RunCommand, ShellWord, TTempFile, RunPython, ZipEntry, with folder_ and path_ becoming fOlder and fPath), and the Store fixture (dir_ and path_ become fDir and fPath, and Sql takes aSql). The name aRgs for the argument vector is awkward, but I am keeping it so every parameter follows one mechanical rule. Other test files probably need the same treatment, and I still need to grep for any remaining trailing-underscore or unprefixed members.

No new test is needed. The check is that everything compiles and the existing assertions pass unchanged. That includes the exact error message in the unknown-extension test, the single-entry folder listings after a save, the old file being kept after a failed save, and the progress stages containing only epnStart. If any of these results changes, the renaming has altered behaviour, and it must not.